The service dialog works out healing on its own. It walks the crew inside the provider's container to price the healing at fifty dollars per hurt, joined crew member. It walks them again to decide whether anyone is still waiting to be healed. The building already keeps its own answers to both questions, so the two sets of rules can drift apart and the dialog can quote a price or advance a state that the building disagrees with. The dialog should defer to the building. The building's own waiting check should use the named being-healed command rather than a bare number.

Today `mGetServicePrice` gives zero unless the container passes `mIsBuilding()`. Otherwise it adds 50 for each child that is a joined `Crew` below `maxHitPoints`. `mDrawServicePage`, in states 1 and 5, loops over the children with a second copy of the waiting test: joined, `CrewCommand_BeingHealed`, `hitPoints != mi16HealTarget`, and `miHealAccepted == 1`. When nobody matches it moves to 3 or 7. `Building::mCountWaitingCrew` makes the same waiting test, except that it compares `command` against a local `kCrewCommandHealing = 24` instead of the enum. That is exactly the kind of duplicate that can drift, so I replace it with `CrewCommand_BeingHealed` and drop the constant.

I add a small static helper that returns the container as a `Building*` when its `type` is `ObjectTypeBuilding`, and null otherwise. The price then comes from `mGetHealingCost()`, which probably holds the same per-crew rule, since the building has a `kHealingPrice` of 50; I still need to confirm it matches. The page asks `mCountWaitingCrew() == 0`. I check `type` instead of keeping `mIsBuilding()` because the cast has to be sound. One behaviour shifts: a non-building container with waiting crew used to hold state 1 or 5, and now it advances at once. I think that is right, because only buildings heal. The price stays zero outside a building.

The paid-healing test used a plain `Provider` as the hospital, which no longer reaches the building's logic. It needs a real `Building` subclass with `type = ObjectTypeBuilding` that overrides `mRaiseAlarm` to count alarms. The test should pin down the four transitions: 1→3 and 5→7 when no one is waiting, and 2 and 6 staying put. It should also pin the price quoted for a mix of hurt and healthy crew.